The VPP setup check only tests whether each variable's upper bound is greater than its lower bound. A NaN bound gets the misleading "upper bound must be greater" message. An infinite bound or an infinite start value passes the check and reaches the run. The check should reject any start value or bound that is not a finite number, with a clear message naming the variable, so the user knows what to fix.

Today checkRun loops over the seven variables (speed, leeway, heel, rudder, flat, reef, twist) and rejects only when !(upper > lower). A NaN fails that comparison, so it gets the bound-ordering message, which misdescribes the problem. -INFINITY as a lower bound passes the comparison, and the start values are never checked for finiteness here at all. I'll add a test of std::isfinite on the initial value and both bounds, placed before the ordering test for each variable. NaN then gets the finite-number message. Ordering still only needs checking once all three values are finite. A separate finiteness pass over all variables would also work, but it would change which variable a mixed failure reports. Checking per variable inside the same loop keeps the first failing variable as the one named.

In the test of active-set start values and bounds, the NaN twist case now expects the finite-number message. I'll also pin down -INFINITY on the leeway lower bound and +INFINITY on the reef initial value. Both must name the variable in the new wording: "The start value and the bounds of X must be finite numbers in the VPP setup."